The cutting tool processes annotated images one after another, so building a training set from a large dataset is slow and leaves most cores idle. Users want the tool to cut several images at once, by default on every core, with a command-line option to set how many. The files written must be identical whatever the count, so builds stay reproducible with a given seed.

In Run, the command line is parsed into CutOptions and handed to dataset::CutTrainingWindows. That call currently works through the images in sequence, and every window is written through its own atomic file. To run in parallel, the library needs two things. First, each object's jitter has to come from a seed built from options.seed, the image index and the object index, rather than from one shared stream, so the results do not depend on the order images are cut. Second, each image should return its encoded files and its share of the report, and those are then committed in batches. One sync per window would probably cost more than cutting and encoding the window.

In this file the job is plumbing. I add a -j/--threads value argument that defaults to 0, meaning every core, and reject negative values with WrongCommandLine next to the existing --tile check. The value then goes into options.threads. The test should pin down that a run with threads set to 1 produces byte-identical jittered windows to the default run, including when an extra empty image is in the list.